In the Diagnostic window, a converter whose lock is being read shows the grey "Unknown" state before the unit has answered at all. That looks the same as a real "Unknown" answer. When the unit falls silent and the window reconnects, the last Locked/Unlocked colours stay bright, as if they still held. Rows should show "-" until the unit answers, and the last answers should be visibly greyed while the unit is silent.

Two smaller problems should be fixed too. Scrolling over the window should not change the converter choice by accident. "Port in use" on Start should not pop up a modal box.

Today Command_Start_Click prepares each converter row by calling showLock. For rows that running_ reads, it passes a fabricated value of 9, which probably maps through shownFor to Shown::Unknown, since the old comment says those rows "start grey". It then overwrites the tool tip with "No answer yet". The display therefore claims an Unknown state the unit never sent, while the tool tip says something else. A genuine Unknown answer is painted the same way. Separately, silent() only changes the state line and clears the rate. The lock labels keep the colours from the last round, so green "Locked" stays up while the dish is unreachable.

For the start state I want every row to show "-" (Shown::NotRead), with its tool tip telling "No answer yet" from "Not read". A small showNotRead helper does that: it calls showLock with nullopt and then sets the tip. This replaces the fake value and keeps the tip logic in one place.

For silence, greying needs to know what each label last showed. I'll keep lastIn_ and lastOut_ arrays of optional values per converter. round() fills them whenever it paints a value, and Start resets them. silent() then repaints only the labels that have a remembered value, through showLock with a new stale flag.

I could just desaturate the palette in silent() directly. I prefer adding Shown::Stale, because colour() and the painting stay in one place and the header comment can describe it. Stale is a painting state only: shownFor never returns it, so the texts[] lookup stays indexed by the real state. The text keeps saying Locked/Unlocked/Unknown, the background becomes a light grey (200, 200, 200), and the tip becomes "Last answer N; the unit is silent now".

One trap is the early return in showLock. It compares only text and tool tip. When the next round brings the same value after a silence, the text is identical, but the tip differs, so that case would repaint anyway. I still want the check to be robust, so I'll store the painted state as a "Shown" property on the label and include it in the comparison. Stale is applied only when a value exists; a row that never answered stays "-".

Text colours need thought too. White stays on the green and red backgrounds, black stays on Unknown's darker grey, and the greyed and "-" states get dark grey text so they read as inactive.

I'll also make two related fixes. Combo_Converter should only react to the wheel when it has focus, via ui::takeWheelOnlyWithFocus, so scrolling the window doesn't switch the monitored converter. "Port in use" on Start should go through shell_.showNotice instead of a modal message box, since the main window now has a status-bar notice path. I still need to check that the Shell interface declares showNotice and that the main window implements it. I also need to look at whether reconnected() should clear the stale look before the next round arrives; the next round repaints anyway.

Tests should pin down several things:
- After Start, read rows show "-" with "No answer yet" and unread rows show "-" with "Not read", never "Unknown".
- After a round and then silent(), answered labels keep their text, carry the Stale background and the "Last answer" tip, and never-answered labels stay "-".
- A following round with the same values restores the Locked or Unlocked colour despite identical text.
- A new Start clears the remembered values, so a later silence greys nothing from the previous run.